The torvo command-line tool can render and check templates, but it cannot help translate them. Nothing pulls the translatable strings out of a set of templates into a Qt Linguist .ts file. Render also cannot load a compiled .qm catalog, so a --locale only changes formatting and the messages stay in the source language. I want a way to collect the strings from template files, or from whole directories, into a .ts file, updating that file if it already exists. I also want render to translate with one or more .qm catalogs for the chosen locale. Then templates can go through the same Linguist workflow as the rest of a Qt application.

Today parseCommandLine sends the first argument to parseRender or parseCheck. Anything else is help, version or a usage error. Render has a --locale option checked by checkedLocale. That helper relies on QLocale turning unknown names into "C", and it always reports the error against renderCommand, because render was its only caller. There is no catalog option, so a locale affects formatting only and nothing supplies translations.

I'll add an extract command with its own parser, parseExtract, in the same style as parseCheck: a help option, options after positional arguments still parsed as options, and a commandHelp text. Its positional arguments are templates or directories to search, and it needs at least one. It also takes an output path (-o/--output FILE.ts) and an optional --locale naming the language the .ts file targets. The result goes into an ExtractOptions struct, which the header pulls in from a new extract.h, and CommandLine::Extract becomes the action.

Extraction has to read templates the way the application's engine does. Smart trimming or trimmed blocks can change the exact text of a translatable literal, and with it the source string written to the .ts file. So extract gets --smart-trim and --trim-blocks, which map onto Torvo::Trimming. The engine seems to have moved to that public enum from the old Lexer::TrimMode, so I'll use it rather than invent a tool-side enum. The two flags can't both be set, and I'll make that a usage error. I'd rather not silently pick one, even though the engine itself lets trimBlocks win.

For the locale I'll reuse checkedLocale instead of copying it. It will take the command name, so a bad locale given to extract points the user at extract help, not render help. The render call site passes renderCommand explicitly.

Render gets a repeatable --catalog FILE.qm option, collected into RenderOptions::catalogs. A catalog without a locale makes no sense: which language would it serve? So a non-empty catalog list with no --locale is a usage error. This check must come after the locale is parsed. Loading the catalogs and passing them to the localizer belongs to the render side of the tool, and that still needs a look. The overview text gets an extract entry so it appears in top-level help.

Tests should cover these cases:
- extract with no paths fails with a usage error naming extract.
- extract with both trimming flags fails.
- extract with --smart-trim gives SmartTrim, with --trim-blocks gives TrimBlocks, and with neither leaves the default.
- An unknown extract locale is a usage error against extract, while "C" and "POSIX" are accepted.
- extract --help returns ShowText with the extract synopsis.
- Options placed after paths are still parsed.
- render --catalog without --locale fails.
- Several --catalog values are kept in order.